When the item manager saves while a site is running, the list re-reads the registration and swaps the site's rows mid-run. The run's results then land in, and its outcome is read from, rows that belong to a different list. Retry counts are also looked up by entry index, so they can come from a different entry. The running site should keep its own rows and retry counts until the run ends, and then show the newly saved list.

Right now SetRows on SiteModel always replaces m_rows and resets m_currentRow. The test thread loads its rows with SetRows at the start of a run, and any later reload, such as the one after a save in the item manager, overwrites them. RunRow's retry loop also calls GetRetryCount with item.entryIndex, which re-reads the ini file during the run and so can get a different entry's value. I'll add BeginRun and EndRun to the model. Between them, SetRows stores the incoming list in an optional m_nextRows instead of replacing the live rows. EndRun swaps in that stored list if one exists, and otherwise leaves the rows alone. BeginRun clears any stale pending list. I prefer this to having the UI check whether a run is active, because the model already holds the lock and every caller goes through it.

For retries, each ItemRow will carry a retry count fixed when the list is read, replacing entryIndex. That means GetRetryCount is removed from SiteRunHost and DynamicDlg. ReadSiteEntries will read the count and the entries from one snapshot so a concurrent save cannot mix two versions. A test should check that a list loaded during a run keeps the run's rows and the FAIL result visible, then shows the new rows as "Ready" after EndRun.